The firmware upgrade gives the user no clear answer in two cases. If a descriptor file has too many LOAD and OVER lines for one target, the upgrade just stops with no message. If every file's serial range leaves out the connected instrument, the upgrade still goes ahead, puts the instrument into its bootloader, programs nothing, and leaves it stuck there until it restarts. Both cases should be stopped before anything is sent, with a message saying what is wrong and that nothing was erased or programmed. An empty target should also be reported before the user is asked to confirm the target's warning.

In RunFirmwareUpgrade, once the descriptor is parsed, the single check `result < 0 || result >= kMaxLoadEntries` returns false with no message. A user whose file has one line too many gets no explanation. Later, after the user has picked a slot and answered any OkCancel warning for that target, the code reads `plan->entryCount[chosen]`, rejects a count at or above the limit, and shows kNoLoadLinesText when the count is zero or less. Nothing checks whether any entry applies to this instrument's serial number. An upgrade where every entry is excluded still runs the full sequence, and the instrument ends up waiting in the bootloader.

I split the first check into two. When `result >= kMaxLoadEntries` I show a formatted message that gives both the limit and the limit less one. A negative result still returns silently, because it probably means the parse has already failed in a way reported elsewhere, and I'm not changing that here. I move the per-slot count checks and the binding of `entries` to just after ChooseTargetSlot, so they run before the target warning. That way the user is never asked to accept a warning for an upgrade that is refused anyway.

Right after the count checks, I read the serial from `record.identity` with SerialFromIdentity and run std::all_of with SerialExcludes over the first `count` entries. If every entry excludes this serial, I show a message with the serial number and return. I put this check here, before the preview and before anything is sent, rather than later in the loading loop. By the time the loop runs, the bootloader has already been entered, and the comment in the code should say that this is the reason. The empty-range case, where all_of would return true, cannot happen, because `count <= 0` has already returned. I still need to check what SerialFromIdentity returns when the identity holds no readable serial, and how SerialExcludes treats that value. That decides whether an unknown instrument gets refused by mistake. The new message texts go in the texts header with the other messages, and serial_rule.h needs to be included.

Tests should cover several cases. A descriptor at or over the limit shows the new message and stops. A negative result still stops with no message. A slot with zero entries shows kNoLoadLinesText without the warning dialog ever appearing. A slot where every entry's serial range excludes the connected serial shows the "nothing applies" message, and no bootloader traffic is sent. A slot where at least one entry applies goes on to the warning and the preview as before.